Character values built by expressions have no upper size. Concatenating two texts with + or - can produce an arbitrarily large string. So can padding or space functions given a width from a damaged key or typed by a user, and this can exhaust process memory. Any text that would grow past a fixed maximum should be refused before it is built. It should go to the error handler as "String overflow" and give nil.

Today ApplyBinary's "+" on two character values simply returns Value::Character(a.str() + b.str()). The "-" case copies a.str() and moves the first text's trailing blanks to the end. Neither looks at the combined length, so nothing stops a value from growing without bound. Both results have exactly the length of a plus b, so one check works for both: the sum of the two sizes against the limit. I don't check after building. The point is to never allocate the oversized string, so the test must run first. Summing two size_t lengths can't overflow in practice, because each operand already exists in memory. I'll add a small TooLong helper and an Overflow helper that calls RaiseExprError with the new string-overflow code and "String overflow". That mirrors the existing ArgError. The limit is "greater than", so a result exactly at the limit is still allowed.

The header needs the limit constant and a note in the error list. The error codes need a kGenStrOverflow entry at 3. The padding, SPACE and REPLICATE functions probably need the same guard on their requested width, and I still need to look at those. A test should show that a value exactly at the limit still builds. It should also show that each oversize case, including "+" and "-" one byte past the limit, yields nil with exactly one error carrying that code and description.